The define table lives in process-wide globals: the record array, the name index, the texts, the record count and the limit. The record sorter reads the global record array directly. Because of this, only one define table can exist at a time. Resetting it means wiping shared state, and tests or callers cannot build two tables side by side or sort one without affecting another. I want the table to be an owned object that callers hold. Sorting should work on whichever table it is handed, and its result should be unchanged.

Right now the sorter in this file reaches for the global `chg_tbl` in three places. `make_key` reads a record's name to build a `SortKey`. The prefetch loop in `sort_keys` touches that name ahead of use. `place_records` takes the base of the record array to copy records into sorted order. `sorted_records(count)` gets no table at all. It simply assumes the global one. Once the table state moves into a class that owns its array, index, texts and counters, the sorter has nothing global left to read. So the sorter needs to be told which table to use.

I'll pass a `const DefineTable&` down the whole chain: `sorted_records` hands it to `sort_keys`, `sort_keys` passes it to `make_key` and into its own recursion on tied runs, and `sorted_records` also passes it to `place_records`. There is another option: keep one default instance and have the sorter call it. That would only rename the global, and the aim is to allow more than one table. An explicit reference is what the name index is getting too. `insert`, `expect`, `rebuild` and `resize` all take the table now, so the sorter will match that pattern. Names come from `table.name(table.chg_tbl(i))` instead of `record.name()`, because the table owns the texts.

The entry values stored in keys are `std::uint32_t`, and the table's accessor takes an `int`, so I need a `static_cast<int>`. The index caps the table below 2^26 records, so that cast can't overflow. `place_records` still needs a raw base pointer for its prefetch and its indexed reads. I'll take `&table.chg_tbl(0)`. The table always allocates at least one step of records on construction, so element 0 exists even when `count` is zero. The prefetch uses `.data() + offset` on the name, and `make_key` already clamps `remaining` when the offset runs past the end of the name. That logic stays as it is. Every caller of `sorted_records` has to be updated to pass its table. That is probably the table's own sort routine, which should then rebuild the index against itself.

A test should build two separate tables with different names and sort each one. Each result should be ordered by name and contain only that table's records, with no records from the other table leaking in. It should also cover names that share long prefixes, so the recursive tie-breaking path runs with the table passed through it. Finally, sorting a table with zero records should return cleanly.